A consistent catalogue read that starts while a build is swapping in new tables can wait on the swap's lock and then find the new tables empty. It should see the new catalogue's rows once the swap commits, not an empty result.

Today `BeginServerWork` opens a consistent read with plain "BEGIN ISOLATION LEVEL REPEATABLE READ". In REPEATABLE READ the snapshot is taken by the first statement. That statement may be the one that blocks on the build's ACCESS EXCLUSIVE lock. When the swap commits, the statement resumes on the freshly created tables but through a snapshot taken before they existed, so it finds no rows. My fix is to put "LOCK TABLE" on Computer, Volume, Folder and File IN ACCESS SHARE MODE right after BEGIN, in the same Execute. The lock wait then happens before any snapshot-taking query, and the snapshot is taken after the swap commits.

If that combined Execute fails partway, the connection is left inside an open transaction. So I roll back before calling `Fail`. Plain non-consistent reads keep using "BEGIN". The test should hold a swap open on another connection and load the folder tree in a thread. It should wait until any backend waits on a lock, commit the swap, then check that the tree loaded and that a known folder has a nonzero id. The lock-wait helper can no longer require "LOCK TABLE" in the query text, because the waiter may be the reader. The header comment should also note the remaining case: a transaction that snapshots before reading any of the four tables.